The unplaced-lessons report's total overstates the hours still to place. A lesson taught by two teachers shows under each teacher, and its hours are added once per row. The total should count each class lesson once, a common lesson once, matching a run's closing message.

Today unplacedReport walks teachers and their lessons and adds a row for every teacher lesson whose class still lacks hours. It adds each row's remaining hours into report.total as it goes. The rows are meant to repeat a shared lesson under every teacher, but the total picks up that repetition too, so it double counts. I also expect a common group, whose member classes probably share the same hours, to be counted once per member.

I keep the rows as they are and compute the total separately, over db.classLessons rather than over rows. I skip lessons with teacherCount zero, and for a common group I count only the lesson whose class is the group's first member. I clamp lessonRemaining at zero so an overplaced lesson cannot subtract. I expose this count for other callers, and the header comment on total should say what it counts. A test should check that a two-teacher lesson gives two rows but its hours once in the total, and that a common group adds its hours once. It is worth checking that the closing message counts the same way.